Some NMEA logs contain no RMC or GGA sentences and only GLL (with VTG for speed). Today such a log converts to a document with no positions. The converter should read those logs from their GLL sentences, of any talker, so the user still gets a track.

The census struct currently records whether RMC or GGA sentences were seen, the tags of other talkers' RMC and GGA sentences (at most kMaxOtherTalkerTags, upper-cased, in first-seen order), and DateSeen. The sentence scan notes only RMC and GGA. When neither appears, the reader has nothing to retry with, and a GLL-only log comes out empty. I want the first RMC/GGA reading to also record GLL sentences. Then, if no position sentences of any talker turned up but GLL did, the log gets a second reading from GLL. This follows the pattern already used when the reading falls back to all talkers. I add GllSeen, GpGllSeen, and OtherTalkerGllTags to the census, and I tag-note them through the same capped, case-insensitive helper that OtherTalkerTags uses, so the user can be told which talkers produced them.

GLL has no date, so DateSeen stays tied to RMC of any talker, and the comment should say so. Elsewhere, the handlers, the reading source passed into ConversionRun, and the retry decision all have to change. Tests should cover several things. A GP-only GLL log should be read from GLL. A GNGLL log should list its tag once, upper-cased. A log that has both RMC and GLL should still be read from RMC. Status V should leave epochs without coordinates.